Today acquire can open only one camera per run: `--device` takes a single id. Rigs with several Andor cameras need them to acquire at the same time, so users want `--device 0,1`. Each camera should run on its own device object and write its own frames, in order, into DIR/cameraN, with a preview sized to that camera. Every printed figure should name its camera. A bad list, a missing device, or an earlier run's pictures in any folder should refuse the whole run before any camera starts. A single id must behave exactly as it does now.

The acquire binary now takes a list for `--device`, so its integration tests need to cover what a user of several cameras relies on. The existing tests check one camera writing frames.tif and preview.png into DIR. Their helper pageStamps reads only each page's image number from the first two 16-bit pixels. With two cameras that is not enough. Both produce stamps 1, 2, 3…, so a frame from camera 1 landing in camera0's file would still pass a stamp check. What tells the cameras apart in the testing adaptor is their size, 96 x 64 for device 0 and 48 x 40 for device 1.

So I want a helper that reads each page's width, height and stamp together, and compares the whole list against an expected run of consecutive pages of one size. The comparison should be exact equality of two vectors, not a count plus a spot check. Equality catches a missing frame, a duplicate, a reordering and a foreign frame all at once. I give the record an operator== and an operator<< so gtest prints something readable like "48x40 #3" when it fails. The helper should stop cleanly if a scanline cannot be read rather than invent a stamp. For the preview, a small libpng read of just the width and height is enough to show that each camera's preview is its own last frame.

The main test runs `--device 0,1` and checks both folders, and checks that nothing is written into DIR itself. It also checks the per-camera figures: frames acquired, frames per second, frames dropped, timestamps, and the "wrote … (N pages of W x H, 16-bit)" lines. I also want to guard the rule that in a run of several, every line of stdout starts with "camera " or "device ". That way a figure that forgets its prefix cannot slip through.

Refusal needs its own test, because the promise is that nothing starts. The list cases are "0,,1", "0,x", "1,0,1" and a trailing "0,". Each should exit 2 as a command-line error. A device the adaptor does not report should exit 1 and name the devices it does report. For each case I check one line on stderr, empty stdout, and that DIR was not created at all. I match the duplicate message on its leading part only, since the parser goes on to quote the list. Then comes the subtle case: an earlier frames.tif in camera1's folder only. That has to keep camera 0 from writing too, leave the old file byte for byte as it was, and give way under `--overwrite`.

Failure reporting is the other edge. With the simulator failing getImages16 and a 1 s timeout, both cameras come up empty. The run must exit 1 with one stderr line per camera, each carrying its "camera N:" prefix and the adaptor-read explanation. The lines should follow the order given on the command line, so I deliberately pass "1,0" and check that camera 1's line comes first. Neither folder should keep a frames.tif.

Last, a one-element list must not change the single-camera output. `--device=1` should write frames.tif and preview.png straight into DIR with no camera1 folder and no "camera " prefix anywhere. Its frames.tif should have device 1's 48 x 40 pages. The options unit tests move from the single `device` field to the `devices` vector alongside this, which probably covers the parser's own ordering and last-option-wins behaviour.